Syncing a file against a local copy fetches the remote block index one range per request. When many parts of the index differ, that costs a round trip for each one. The index parts should be fetched in batches, the way missing blocks already are. Index fetch failures should also come back to the caller directly, not through shared state.

Today `fetchIndexRange` sends one `HttpRequest` per `ByteRange` of the index. It checks the range against `index.size` and parks any failure in the member `indexFailure_`. `fetchMissing` already packs `plan.missing` into requests of up to `kMaxRangesPerRequest` ranges and feeds the parts to a `BlockAssembler`. That batching is what the index needs too, so I'll generalize it rather than write a second multipart loop. The new range fetcher takes any ordered, disjoint list of ranges plus a sink callback. The callback gets each part's offset and bytes, and it can refuse with a reason, which stops the fetch. Block assembly and index-group parsing then both sit on top of it.

The index's header and large table come in one exact-range request sized by `BlockIndex::topSize(size)`. Its bounds rest on the earlier check that the index size matches the file, so that assumption needs a look. Failures travel through out-parameters, so `indexFailure_` goes away. I'll also pull the top fetch, comparison, group fetch, plan and wire estimate into one planning step. Callers in the implementation must move to it, and the header needs `<vector>`.

Tests should check the request count for many differing groups, the wire totals reported through `onWire_`, that a sink refusal ends the fetch with its message, and that transport failures reach the caller.